Curves, parametric plots and equations built from branch(...) pieces get drawn as joined across the point where the branch switches from one piece to another. A floor or sgn jump is already left unjoined. Branch switches should break the same way. That includes polar radii and compositions like sin(branch(...)), where a false connecting segment or filled band misrepresents the graph.

Today the interval arithmetic's Union for a branch whose conditions the operand box leaves undecided just calls IntervalUnion. That returns the smallest interval holding both pieces. So nothing records that the piece taken may change inside the box, and the curve and edge tracers treat the branch as continuous. Floor-style steps already set NoteJumped under a partial-domain scope and, under GapsAtJumps, return an exterior interval that leaves out the gap. I want branches to behave the same way.

I'll add a joining function, IntervalJoinPieces, declared beside IntervalUnion, and route IntervalArith::Union to it. I'm not changing IntervalUnion itself, since other callers probably rely on a plain hull. The edge cases:
- If either piece is NaN, or ClipDomains is off, it returns the plain union and no note.
- If either piece is already exterior, or the two pieces overlap or touch, it notes the jump but returns the union.
- Only when the pieces are strictly apart does it return {upper.lo, lower.hi}.

Tests should pin down that the break appears at the switch points: the parametric polar radius at u = 2, multi-piece branches away from the axes, a branch composed inside sin, and implicit equations and inequalities drawing nothing across the jump.